The suite's clients store text in a legacy code page (Windows-1252 by default), but our program treats database text as UTF-8. Accented names and symbols such as "Peñalolén" or "€" then show up garbled in the monitor. The program needs to know which code page the suite uses. It should take that from the installation's settings beside "Directorio", allow a command-line override, and report a clear error for an unknown page name.

Right now the installation module has `leer_directorio`. It opens the installation's QSettings (the 32-bit registry key on Windows, the system-scope native settings elsewhere) and reads only "Directorio". Nothing tells the program which code page the suite writes in, so the monitor decodes bytes as if they were UTF-8. I want a second value, "PaginaCodigos", from the same key. Rather than copy the QSettings setup, I'll factor it into a private `leer_valor(nombre)` and make both readers one-liners over it.

On top of that I'll add `elegir_pagina_codigos(opcion)`, which picks the source in order. The `--pagina-codigos` option wins when it is given. Otherwise the installation's value is used, and if that is absent too, `plataforma::kPaginaPorDefecto`. The chosen name goes to `plataforma::elegir_pagina_suite`, which throws `invalid_argument` for a name the system doesn't know. I'll catch that and return the message, with an empty string meaning success. That way main can treat it exactly like a command-line parse error and exit with 2 plus the usage text.

Elsewhere, main must call this before doing any work. The list models must decode values through the suite page. Tests should pin down that Windows-1252 bytes stored in the database show as "Peñalolén, 3 €" in the grid and in the CSV export.